When the filter dialog opens on a large drawable, it reads the whole picture at full size and then gives the preview renderer its own complete copy. For the whole time the dialog is open, two full-size copies of the pixels sit in memory. On big images that doubles the plug-in's footprint for no benefit. The preview renderer should be the only holder of the picture's pixels. The dialog should keep only what it needs, and panning, clamping, zoom-to-fit and picking the centre by clicking in the preview must behave exactly as they do now.

Right now `RunDialog` fills `d.picture`, a `DrawablePixels`, with the full drawable. It takes a reference to `d.picture.document` and passes `std::make_shared<const host::Document>(doc)` to `PreviewRenderer::SetPicture`, which copy-constructs the whole document. The dialog's own document then stays alive in `Dialog` until the dialog closes. Beyond that point the dialog only reads it for its size: in `RequestPreview` it feeds `ClampPan`, and in `OnAreaRelease` it turns a click into `pick_x` and `pick_y`. So the second copy exists only to answer two integers.

The obvious fix is to move the document into the shared pointer rather than copy it. Once it is moved, though, `d.picture.document` is a moved-from object. I would rather not lean on whatever width and height it happens to keep. So I will store `width` and `height` in `Dialog` as plain integers, set them from the document before the move, and use them everywhere the document's size was read. I will keep `d.picture` itself, because its layout is still the dialog's to use. Its comment should say the pixels have gone to the renderer, so nobody reaches for them later. I considered giving the renderer an accessor for its picture's size, but that would tie the dialog to the renderer's internals for two numbers it already knows at setup.

Both new fields default to 1, not 0. `OnAreaRelease` divides by them and `ClampPan` bounds against them, so a zero before setup would be harmful. In practice they are set before `Build`, so no handler should see the defaults. The fit-zoom and pane-size computation must also read the saved values, and it has to come before the move, as it already does. I still need to check the rest of this file, and anything that takes a `Dialog`, for other reads of `d.picture.document`. That includes its pixel data, for example anywhere the final result is produced from the dialog's copy. Any such read would now see an emptied document.

A test should open the dialog on a non-square drawable at a zoom above 1. It should check that a click maps to the same `pick_x` and `pick_y` as before, with clicks past the edge still clamped to 0 and 1, and that panning stays within the picture. If the test harness can see the renderer's picture, it should also confirm that the renderer holds the full pixel data and the dialog's document no longer does.